The tests for refusing to write over something that is not a regular file point the code under test straight at /dev/null. If the refusal ever broke, a test run would write to or replace the system's own device. The tests should keep covering the character-device case, but only through a link the test makes in its own folder. Then a failure could damage nothing outside the test.

In the image-output test, WhatIsNotARegularFileIsRefusedAndLeftAsItIs calls Refusal("/dev/null") and expects " is a character device". Afterwards it checks that /dev/null is still a character device with S_ISCHR on StatOf. The same test already makes toNull, a symlink in dir_ pointing at /dev/null, and checks that it is refused as " is a symbolic link to a character device" and is still a symlink afterwards. So the device case is already covered indirectly. The direct call adds only risk: if the refusal regressed, the output path would act on the real /dev/null. The S_ISCHR check would then only report the damage after it had happened. I drop the direct refusal and the S_ISCHR check, and keep toNull. I add a comment saying the system's device is reached only through the test's own link.

The station test for eeprom dump does the same thing, so it gets the same treatment. There the "/dev/null" target is replaced by a link-to-null.bin symlink in dir_, and the final check becomes fs::is_symlink on that link. A dump that went wrong would then replace the link, never the device. What the tests should pin down is that the refusal reason names the link to a character device, and that the link itself survives untouched.